When standard output can't be written, for example because the disk is full or the descriptor is closed, `--help`, `--help` on a subcommand such as `pack`, and `--version` still exit with 0. Ordinary commands already fail when their output is lost. These three should fail the same way and report a write error. Otherwise a script can mistake an empty answer for a successful one.

Right now the handlers for `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion` stream text into `std::cout` and return 0 without any check. The write is buffered and never flushed there, so a failure may not have shown up yet. Even when it has, nothing reads the stream state. That breaks the rule the other commands follow, which is that lost output makes the call fail. I'll add a small helper in the anonymous namespace. It writes the text, flushes, and checks `std::cout`. On failure it calls `reportError` with "standard output: write error" and returns 1. All three handlers return its result. The version text gets its newline appended before the call, so the output stays the same as before.

The flush matters. Without it the bad state might only show up after we return. The existing test that covers unwritable output should gain `--version`, `--help` and `pack --help` so that all three paths are pinned to a non-zero exit.